Every record's typed field accessors spell out the same pair of unknown-field error texts by hand: "In REC::get_field(field), unknown G field requested : " and the matching set_field text. Repeating them invites typos and drift between records. The messages users see must stay exactly as they are now.

Each typed accessor carries two unknown-field texts, one for the getter and one for the setter. The list's report callable completes them with the field, and the getter also has a fallback. Today each record probably writes both strings out in full. They differ only in the record name, the value type in the setter's signature, and the word naming the getter's value kind. That repetition is where a mismatched name or a missing space creeps in.

I'll add a macro, QV_FIELD_TEXTS(REC, T, G), that builds the two texts by string-literal concatenation. Because it expands to two comma-separated literals, it can drop straight into the spot where the accessor's two texts are passed. I prefer a macro over a constexpr helper because the arguments are literals, and adjacent-literal concatenation keeps the result a plain const char* with no runtime cost. The caveat is that REC, T and G must be string literals, not runtime values.

The per-record accessor tables still need a look, so I can switch them to the macro. A test should compare the produced texts byte for byte against the old hand-written ones for a couple of records, including the exact spacing and the trailing " : ".